The VCL component classes (fonts, controls, forms, labels, buttons, check boxes, text fields) each know how to read themselves from a form description. They include the DFM reader header and carry its property names and identifier tables, such as "Font.Style", "clBtnFace" and "bsDialog". I want these classes to be plain runtime objects with no knowledge of the form-description format. Loading a form must behave exactly as it does today, including its errors on unknown values.

Right now, the font in this file parses `Font.Name`, `Font.Height`, `Font.Color`, `Font.Charset` and `Font.Style` from a `DfmValue` in `TFont::SetProperty`, and it returns false for any name it does not handle. `ColorFromIdent` maps a fixed set of colour identifiers to values and throws "Unknown colour …" for anything else. `TControl`, `TForm`, `TLabel`, `TButton`, `TCheckBox` and `TTextField` each have their own `SetProperty` chain, and some also have `EventSlot`/`AssignEvent` overrides, which fall through to the base class. So the DFM vocabulary is spread across every widget file, and each of those files depends on the reader.

I'm taking the font parsing and the colour lookup out of this file, along with the reader include. The other component files get the same treatment, and the mapping should live on the reader side. I could keep the virtual `SetProperty` chain and just move each override into a separate translation unit. That would still leave the reader's types in the class interfaces. Having one place own the format means the widgets stop changing whenever a new DFM property appears.

Some quirks are easy to lose in the move. `Font.Style` resets Bold, Italic and Underline before it applies the set. A handled font property clears `parentFont_`. `ShowHint` clears `parentShowHint_`. `TForm::Loaded` resolves `PopupMenu` by name and throws if no component matches. Every unknown identifier throws, though `Align` and `TLabel`'s `Alignment` share the message "Unknown alignment". The header declarations for these members, and anything else that calls `ColorFromIdent`, probably need a look too. Tests should load a form description and check font fields, colours, charsets, border icons, alignment and check state, the error messages for unknown values, and that event names still bind.